Two shell commands report device failures wrongly. When CD hits a critical error on the drive, it prints "Path not found." before "Unable to change directory.", which blames the path for what is really a device failure. DIR on a plain name that is not a pattern, such as "dir sub", gives up and lists nothing when a critical error is reported after the first matching entry. It should still list the directory's contents. Both behaviours mislead users about what actually went wrong.

In CdCommand, a failed ChangeDirectory sets criticalError when status.critical is true. Any nonzero status.error then prints "Path not found." unconditionally, and the critical branch follows with "Unable to change directory." I'll guard the path message with a check that criticalError is not 1, so a failed device gets only the device message. I'm checking criticalError rather than status.critical because the criticalError branch is what decides to print the device message and clear the flag, so the two can't disagree. The CD test should expect only "  Unable to change directory.\n" and criticalError back at 0.

In Search, a non-pattern argument is looked up once and only its first entry matters, acting as a find-first. Today any listing.status.critical returns that listing directly, even when an entry was found and the failure came later, from enumeration this command never asked for. I'll return early only when there are no entries and the status is critical. Otherwise the first entry's isDirectory still drives the second FindEntries call with "\*.*" or ".*". Patterns keep returning the listing as-is, so the existing later-search error test still holds. A new test gives "sub" one directory entry plus a critical status, and the follow-up search returns inner.txt. It expects a return of 1, the inner.txt column with "1 File(s)", and criticalError at 0.